A SINTEGRA reading from a fourth-model terminal is decoded with 80-byte product records when the terminal actually sends 86-byte ones, and this produces shifted, wrong product lines. Model "4" and above should use 86-byte records. A product file that is not a whole number of records should be refused with a clear error, and every file should be left untouched.

Right now the record size is picked from the 22nd character of the identification's first line, and only "5" and above get 86 bytes, so a model "4" terminal is read as 80-byte records. BuildProductLines then walks the file in steps of that size and quietly drops a torn tail. A wrong guess does not fail. It just misreads every record after the first. I'll take the model-to-size rule from the load side (ProductRecordSizeOfModel, "4" and above means 86) so the load and the reading share one threshold and don't drift apart. A short identification line still means the older 80-byte records. Before anything is written, the product file size has to divide evenly by the record size. If it doesn't, I throw db::Error with "Arquivo SProds<n>.rec com tamanho inválido (<size> bytes) !" and return without building or deleting any file. The header comment needs to describe this.

The tests need updating too. The existing fixtures that write model '4' with 80-byte records become '3'. A model-4 test checks that 86-byte records decode correctly. A torn-file test covers two cases, model 3 given 86 bytes and model 4 given 160 bytes. It checks the exact message, that r60m<n>.txt is absent, and that SProds<n>.rec still has its original bytes.